Reading a decoded stream to its end costs more than the decode itself when the content is tiny, such as a page's content stream of a few dozen bytes, and it happens twice per page. The whole-stream read should be cheap for small streams and give the same bytes and failure reporting as now.

Today read_until_failure grows read.data by kStep (65536) bytes before every read, lets the reader fill that tail, and then shrinks the vector back to what was actually read. Each growing resize zero-fills the new 64 KiB. For a stream of a few dozen bytes that means at least two reads: one that returns the data and one that returns zero. Both pay for the zeroed growth and the large allocation. That cost outweighs the decode. I could reserve instead of resize, but the reader needs a span of live elements. So I will read into a fixed std::array on the stack and append only count.value() bytes. The vector then grows to the real size and nothing is zeroed needlessly. A 16384-byte step keeps the stack frame modest, and large streams still amortise through insert's geometric growth.

The behaviour has to stay the same. On a failed read, the bytes already appended stay in data and failure is set. A zero count ends the loop. The vector starts empty and is never over-grown, so the final shrink is no longer needed. Tests should check empty streams, short ones, streams longer than one step or exactly a multiple of it, and a reader that fails partway, which must keep the bytes read before the failure.